The File menu lists keys that don't do what it says. Ctrl+O is shown on Remove but selects files. Ctrl+S is shown on Repair but saves. A disabled command still reacts to its key. A long multi-line log can make the status bar's first pane grow. In a narrow window the logo can crowd the toolbar. The menu should be truthful and the frame should stay tidy.

Today CMainFrame binds Ctrl+N, Ctrl+O and Ctrl+S through separate QShortcut objects. The menu items carry other keys as plain text after a tab, so the shown keys are only labels. Because the shortcuts are not tied to the actions, they fire even when the matching command is disabled. The fix is to drop the shortcuts and give the actions their own key sequences. Select File(s) gets Ctrl+N and Ctrl+O, and Save file(s) gets Ctrl+S. The menu then shows what really acts, and a disabled action ignores its key.

Pane 0 is a plain QLabel. When it is handed text with several \r\n lines, it probably asks for more height and pushes the status bar taller. I replace it with a CStatusPane that keeps to one line. The test lookup of statusPane0 then has to search by that type.

For the logo, I keep its pixmap at natural size in m_pixLogo and hold on to the toolbar in m_pToolbar. A new PlaceLogo() can then position the logo against the last toolbar button, leaving kLogoLeftGap when the window is narrow. It probably needs to run again on resize.

I also make the frame the main message owner and clear that in the destructor.

Tests should pin down several things:
- the menu texts with their real keys
- that the frame has no QShortcut children
- that each key belongs to exactly one command
- that the status bar height stays the same after a long log is set.